Calling PNgenerator by name with no dataLength and a large register (31 stages, or anything clamped up to 31) asks for a full period of 2^31 − 1 bits. The call should instead be refused up front with a clear message that names the length and the register. Callers need to know that passing dataLength asks for fewer bits.

Today PNgenerator takes n, rejects NaN, clamps it to 3..31, and uses 9 stages when n is not whole. All of that lives inside the generator itself. Without dataLength it produces (1 << stages) − 1 bits, so n = 31 or n = 40 means a whole period of 2^31 − 1. The by-name entry wants to check this length against the common sequence limit before anything is allocated. To do that it needs the stage count that PNgenerator will actually use. Copying the clamp-and-fallback rule into the entry would let the two drift apart. So I'm pulling that rule out into a small exported function, pnGeneratorStages, with its own header comment. PNgenerator then calls it, and the entry point can call it too.

PNgenerator's behaviour stays the same, including the NaN error, which now comes from the new function. Tests should cover n = 31 and n = 40, which should both report 2147483647 for the 31-stage register. They should also check that PNgenerator(31, 40) still returns 40 bits.